RecordedEnd can return a negative or wrapped block count when a drive reports an absurd last LBA (7FFFFFFFh or above) from READ CAPACITY, or a huge lead-out start in the TOC. It should clamp such values so callers always get a non-negative, in-range end.

Right now RecordedEnd takes the 32-bit big-endian last LBA from READ CAPACITY, casts it to int32_t and adds one. If a drive reports 7FFFFFFFh, the addition overflows a signed int, which is undefined. Anything at 80000000h or higher casts to a negative number. The TOC fallback casts the lead-out start from bytes 8–11 straight to int32_t in the same way, so values above INT32_MAX come out negative. Callers probably treat the result as a block count, and a negative or wrapped value would break their range logic.

I'd rather saturate than reject, so the function keeps returning a usable number and 0 still means "unknown". For READ CAPACITY I widen to int64_t before adding one and take the minimum with INT32_MAX. For the TOC value, std::min<uint32_t> against INT32_MAX is enough because there is no addition. This needs <algorithm> for std::min, and possibly <cstdint> for INT32_MAX, so I should check those includes. Tests should cover a last LBA of 7FFFFFFEh, 7FFFFFFFh and FFFFFFFFh, and a TOC lead-out of 80000000h. Each should give INT32_MAX or the exact value, and never a negative result.